Our test binaries write their scratch files (board files, twin configs and JSON, S3 tables, reports, traces) under fixed names straight into the shared gtest temp directory. When test binaries run at the same time they can overwrite or delete each other's files and fail intermittently. Each test process should have its own private scratch area, and the harnesses should all use the same one.

Today, in this file, `writeBoard`, `twinOf` and the refused-config test build paths as `::testing::TempDir()` plus a fixed name such as "twin.cfg", "twin.json" or "refused.cfg". That directory is shared by every test process, so two binaries running at once, or two runs of the same one, race on those names. `twinOf` even calls `std::remove` on its paths before running, so one process can wipe a file another is about to read. The same pattern appears in the CLI, S3, image loader and board tests. BoardFiles calls `remove_all` on a shared "board-files" directory, and the explore tests carry their own mkdtemp-based `TempDir` class. I want one shared helper, `ScratchDir`, with a per-process instance from `processScratch()`, and each caller asks it for `path(name)`.

Reusing the explore tests' private class would work, but keeping one copy in a header avoids several diverging versions. The `std::remove` calls can stay, since the directory is now private to the process. The S3 test that passes a directory needs the scratch root as a string. A test should pin down that two processes get different roots and that a named path falls inside that process's root.